On Windows, the test helper's temporary folder hands out paths with forward slashes. The program itself writes paths with the system's separator and in the system's text. So tests that compare or join paths see a form the program never produces. The temporary folder and the paths built inside it should use the native form.

Today DirTemporal, in its non-POSIX branch, creates a folder under temp_directory_path with a random "zevtest." name and retries up to 100 times. It stores the folder as p.generic_string(), which means forward slashes. That choice was made because operator/ joins names with "/". Meanwhile the program's path code on Windows now goes through RutaFs and RutaDeFs. It expects paths with backslashes and names in CP1252. A generic UTF-8-ish string from std::filesystem does not match that. Comparisons like Subdirectorios(t / "sub") would therefore test a form the program never writes.

So I store the folder through RutaDeFs(p), which converts it the same way the program does. The header has to change along with this. operator/ should join with the native separator and turn the "/" in a name into that separator. Ruta() should document the form it returns. Tests that touch the filesystem directly must wrap these strings in RutaFs before calling std::filesystem. The temp directory itself may hold non-ASCII characters, so routing it through the program's conversion is what keeps it faithful. Tests should pin down that ñ names round-trip and that pattern counts hold on Windows.